The splitter drag confines the pointer through the platform layer, but the tests only cover a recording platform that never moves the pointer. Nothing checks that the real desktop confinement actually holds the pointer and the bar inside the client during a drag. The desktop treats a rectangle's right and bottom edges as outside it. An off-by-one there would let the bar reach a position the layout then rejects, so this needs covering.

The SplitterDrag fixture installs a recording platform, so the existing confinement tests only compare platform->activeClip with clipNow(). The real desktop path clamps the pointer, and nobody has verified that. The rectangle passed to it excludes its right and bottom edges. The clamped pointer should therefore land one pixel short of the client's right limit. I want a test that temporarily installs the desktop platform with Platform::install(nullptr), then drags far past both sides. It presses at 187, moves to 300, then to 900, then to -50. It then restores the fixture's platform before any assertion can bail out early.

The test should pin four things. First, QCursor::pos() while clamped at the right equals mapToGlobal(747, 0).x() - 1. Second, the bar sits at 746 - 2 while clamped at the right. Third, the bar sits at 20 - 2 after the move past the left edge. Finally, expectLaidOut() confirms the release leaves a consistent layout. I need QCursor included. On some headless platforms the cursor position may not really move, so this probably needs a check under CI. If it fails there, the fix belongs in the desktop clamp code rather than in the test.